The config loader accepts values that can never work. A port of 0, 70000 or -1, a time-out or events package size of zero or less, and battery levels outside 0 to 100 all pass. So does a set battery level that is not below the clear level. The agent then fails later, far from the cause, or behaves oddly. Loading should reject such values in the same "Config file is invalid" error that already lists missing keys and bad periods. It should name each key, its allowed range and the value given, and report every problem at once.

Today the constructor collects problems from the period reads into a vector and parses the required keys into `required`. If either has failed, it joins the reasons into one message and throws with `invalid_config_prefix`. Only after that check does it unpack `required.value()` into the members with one `std::tie`. Nothing ever compares the numbers with their meaningful limits. The error path already gathers several reasons per run, but range problems never get into it. Any integer of the right type is accepted as a port, a time-out, a package size or a battery level.

A range check needs the values, and the values are only unpacked after the throw. I could check them after unpacking and throw a second time. That would split the report: a bad period and a bad port in the same file would show up on two separate runs, which goes against the "every problem in one error" behaviour the existing tests protect. Instead I move the `std::tie` before the throw, guarded by `required.ok()`, since `value()` is only meaningful then. Right after it, I call a new private helper, `check_ranges(problems)`, which appends to the same vector. When required keys are missing, only the parse and period reasons come out, and no range is checked against members that were never filled. Period problems are pushed first, so they come before the range problems in the message. The memory-database check and the module-name loop still run after the throw, unchanged.

The helper uses one small lambda that takes the key name, the value and the bounds, all widened to long long. A negative value then prints as itself, and the same lambda can cover every field. The message reads "<key> must be from <low> to <high>, not <value>". Ports (output, input, redis, and monitor port and debug port when present) run from 1 to 65535. The two time-outs and the package size have no natural upper limit. For them I use `std::numeric_limits<int>::max()` as the top, which needs `<limits>`. Battery levels run from 0 to 100. On top of that, the set level must be strictly below the clear level, since equal levels would make the low-battery event fire and clear at the same point. That rule gets its own message giving both numbers. Even when both levels are already out of range, the ordering check still runs.

The monitor port and debug port are optionals, and they are probably read before this point in the constructor. I need to confirm they are set by the time `check_ranges` runs, or their checks would silently never happen. The header's comment on the constructor should list the new rejection reasons and declare the helper as private.

Tests should list each out-of-range value together with its exact text, and show that several of them arrive in one message in a fixed order. They should cover the equal-levels case and a period problem mixed with a range problem. Finally, they should confirm that every boundary is accepted: ports 65535 and 1, time-out and package size 1, and battery levels 0 and 100.